When joining split segments, the concat script currently trusts only the segment start times from the split's list. It cannot tell whether a segment still lasts what the split recorded, so it may place a changed segment wrongly. The list's end time per segment should be read and kept as well, so the join can check each segment against the whole span it was listed with.

Today the segment-times reader produces, for each chunk, a name and a start_microseconds. SplitDirectory::segment_starts hands those starts to concat_script. There, each segment lasts until the next one starts, unless its own duration differs from that gap by more than its longest frame. The list's end column is thrown away, so that check compares against a gap that may include the next segment's offset rather than the segment's own listed length. I want each parsed entry to carry a span holding start and end. The list-reading code then passes spans through, and concat_script judges agreement against end minus start, allowing one frame plus a millisecond for rounding. A listed end before its start should count as disagreeing.

The reader's test here only needs to reach the start through the new span member. I should also add a check that the end is parsed, for example 1.000000 giving 1000000. The concat test should cover two cases. The first is a segment whose own span matches the listed 0.96 s: it lasts 1.04 s, until the next listed start. The second is one cut short, 1.5 s found against 3 s listed: it keeps its own span.